Our test helper for spawning child processes can start a program and capture its standard output line by line. It has no way to feed the program's standard input. Tests that need to drive a program interactively, or hand it input and then signal end of input, cannot be written today. I want tests to be able to write to a child's standard input and to close it. If the child has already exited, the write should simply report failure. It must not kill the test run with SIGPIPE. Existing callers should keep working unchanged.

Today ChildProcess spawns with posix_spawnp. When captureStdout is set, it creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto STDOUT_FILENO through the spawn file actions, closes that end in the parent, and keeps the read end in stdoutFd_ for readLine. Standard input is always inherited from the test process, so a test cannot supply input or signal EOF.

I'll add the mirror case. A third constructor parameter, pipeStdin, defaults to false so existing calls compile and behave as before. When it is set, I create a second pipe and dup2 its read end onto STDIN_FILENO. After spawning, the parent closes the read end and keeps the write end in a new stdinFd_. O_CLOEXEC matters here. Without it the child would also inherit the write end under its original descriptor number. Closing stdin from the parent would then never deliver EOF, because the child itself would still hold a writer. The dup2 onto fd 0 clears close-on-exec for that copy only, so the child keeps its stdin.

writeStdin loops over write to cope with partial writes, retries on EINTR, and fails on any other error or a zero return. The tricky case is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, and by default that kills the whole test binary. I could ignore SIGPIPE process-wide with signal(), but that would quietly change behaviour for other tests and threads. Instead I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, so it isn't delivered the moment I restore the old mask. I check errno before calling anything that could overwrite it. closeStdin closes the descriptor and resets it to -1, so it is idempotent. That lets a test send EOF explicitly while the destructor also calls it safely.

Other pieces have to change too. The move constructor must transfer stdinFd_ and set the source's copy to -1, or two objects would close the same descriptor. The header declares the new members and needs string_view. When the spawn fails, pid_ stays -1, and the parent still closes the read end and keeps the write end. Writes then fail with EPIPE, which the same handling turns into a false return. If stdinFd_ is -1, writeStdin returns false immediately.

A test should spawn something like cat with both pipes, write a line, and read it back with readLine. It should then close stdin and check that the child exits with status 0. A second test should let a child exit without reading, or kill it, and confirm that writeStdin returns false and the test process survives. A third should confirm that writeStdin returns false on a child started without a stdin pipe.